Deleting a read-only key that happens to be absent (for example `uenv set bootcmd2`) currently exits successfully, while deleting a present one fails with the read-only exit status. Both should fail the same way, with the message listing which keys can be changed.

In run_set, a delete first does a get, because the driver would store an empty value instead of deleting nothing. When that get returns ENOENT, the code returns exit_ok without looking at the key. Only for a present key does the delete reach the driver, which answers EPERM for a read-only key, and that branch prints "read-only key; only … can be changed" and returns exit_read_only. So the result of deleting a read-only key depends on whether it exists. That is inconsistent, and a script would believe its delete worked.

The driver is never asked to delete an absent key, so I need the changeable set on the user-space side as well. I'll turn changeable_keys into an array, add a small lookup, and move the message into a single helper. The EPERM path and the absent-key path then give the same text and status. The message must still join the keys with commas and "and", reading "serverip, bootargs, device_type, identification and update_ip". The test should pin that full text and also check that deleting an absent bootcmd2 returns exit_read_only.